Tidy the code that sets aside the working folder's earlier results during a run, without changing what it does. The `SetAsideFolder` struct breaks its own pattern: one member, `moves`, carries a three-line comment block while the others have short trailing comments. The ownership and mode check in `IsFreshFolder` sits on one overlong line. The file should read consistently and be easier to review.

`SetAsideFolder` documents each member with a trailing comment, except `moves`. That member has a block comment above it saying its names are fixed before the first file is moved, so the stop handler knows each one, and a name not moved after all is simply not found in the run's folder. That note describes how the whole struct is used, not just one field, so I will move it into the struct's header comment. It fits next to the existing text about a signal handler doing the same work. `moves` then gets a short trailing note like its siblings. `IsFreshFolder` tests four things on one line: the entry is a directory, its owner is `geteuid()`, no group or other mode bits are set, and `st_nlink` is nonzero. I will wrap that condition after the mode test. The logic and its order stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing stopped-run tests must still pass unchanged. The tests in other files, whose repeated setup is being tidied in the same pass, should show that.